When the manual is opened from the player's menu, the player window is set to stay on top, so it covers the browser or help viewer that shows the manual. The user cannot read the manual without first turning off always-on-top. The viewer should come up above the player while the manual is being read. Once the user has moved to another window and comes back to the player, the player should return to its on-top place.

Today OnManual just calls OpenManual, and UpdateOnTop asks PlaceOnTop for the top position whenever m_alwaysOnTop is set and no companion is running. Companions already make the player step down, because StartCompanionAbove records their pid in m_companions and calls UpdateOnTop. The manual goes through QDesktopServices instead, so no pid comes back and its end cannot be watched the way a companion's is. I will give the window its own state for this: it steps down once the manual is handed over, and it goes back on top at the first activation after the user has been away. For that I override changeEvent to watch ActivationChange. The first deactivation sets m_leftForManual. A later activation clears both flags and calls UpdateOnTop. The event is still passed on to QDialog::changeEvent.

OpenManual has to return whether it actually handed the manual to the desktop. It returns false when no manual is found or openUrl fails, and in that case the player must not step down. Its declaration changes to match. The new flag also joins the condition in UpdateOnTop, so an on-top toggle made in the meantime will not bring the player back over the viewer. Opening the manual again resets m_leftForManual. A test should pin down three things: the player is not on top right after the manual opens, it stays down through the activation changes caused by the handover, and it is back on top only after a deactivation is followed by an activation.